Several source files no longer follow the project's formatting rules. Lines run past the column limit, `switch` statements put several `case` labels on one line, and short case bodies are laid out inconsistently. When anyone runs the formatter, it rewrites code that nobody touched, and real fixes get buried in that noise.

This file, which handles the `j_`/`J_` text-register commands and number parsing, should be brought into the formatter's layout, along with the other affected files. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

This file holds the text-register machinery: `Rec::limit`, the `jRcTr` and `JShwTr` dispatchers, and `CmNTr`. Several spots don't match what the formatter produces. The `limit` guard and its `resize` sit on one long line, and so does the early `fail` return in `CmNTr`. In `jRcTr` and `JShwTr`, grouped cases such as `A a U u B W K H O J j`, `b d t h`, `# &`, `E e`, `F f P p`, `R r` and `M N` are packed onto shared lines. A few multi-statement bodies, like the `B`, `U` and `L` cases in `JShwTr`, are crammed onto the label line. The `default` branches are spread over three lines. None of this is wrong, but it differs from the formatter's layout, so every formatting pass produces churn.

The comm, settings/ini and database files show the same drift: long conditions, one-line `if` blocks with braces, and a struct declared on one line. So I treat this as one formatting pass across the project, not a fix to this file alone.

I run the formatter and accept its output as it is, rather than re-wrapping by hand to my own taste. A hand-tuned layout would just be undone on the next run. That means one `case` label per line, and case bodies of three statements get their own lines. Short bodies stay on the label line wherever the tool puts them there, like `case u'Z'`. The two `default` branches collapse to one line each: `m.Err(ek::ErMsg, u"j_ ", r.proc); return;` and the `J_ ` equivalent. Long conditions break before the statement they guard. I keep this separate from any functional work so review reduces to "whitespace only".

The risk in reformatting a `switch` is changing fall-through grouping. I check three things. Every group of labels still ends in the same braced block. The label order is unchanged. No statement moves from one label to another. The `hex` test in the `A…j` block depends on exactly which labels reach it, so it must be reached by the same set as before. The error strings `u"j_ "`, `u"J_ "` and the `u"数字でない ["` message stay byte-for-byte identical. The `limit` condition keeps `x >= 10` and `TxtEx > 0` exactly as written.

While doing this I notice that `Rec::limit` tests `m.cfg.TxtEx > 0` while the receive path in the comm code tests `m_.cfg.TxtEx >= 0`. That probably deserves its own look, but changing either condition here would break the "no behaviour change" promise. So I leave both as they are and don't fold a semantic decision into a formatting pass.

For verification, the project should build without new warnings and all existing tests should pass unchanged. The meaningful check is that running the formatter again over these files reports no differences, which shows the layout is now stable. Comparing the code with whitespace ignored should show no token changes. Any existing tests of `j_`/`J_` subcommands, especially the grouped cases and the default error path, should give the same results as before.